The demo database has suppliers, a price list and a few days of issued documents, but no invoices. Anyone opening the invoicing screens or the invoice print in the demo sees an empty list and cannot see what a finished invoice looks like. Its logo, bank account, QR code, billing-period text and payment state stay unseen. I'd like the demo to come with a couple of real invoices built from the existing documents. There should be one from the STK supplier showing its logo, and one from the emission station that is partly paid. One customer's documents should stay uninvoiced, so the "waiting for an invoice" state is still visible.

Right now fillReceipts commits the supplier, price-list and terminal rows and then calls fillDocuments. That step saves cash, card and account documents for both suppliers over the last days and cancels some of them. Nothing turns those documents into invoices, so every account document stays waiting for billing. The invoice paths have nothing to show in the demo either: the supplier logo, the bank account with its QR code, and the paid and unpaid states.

I will add a fillInvoices step and call it at the end of fillReceipts, after fillDocuments. I want it to go through the real invoicing service, documents::Fakturace, and not write invoice rows by hand. The calls are oznacitRadky, radky, textObdobi and finally vytvorit with a TiskFakturyData and the Accountant user. Built this way, the demo invoices match whatever the invoice window produces, including numbering and the period text, and they stay correct when that logic changes. Writing the rows directly in SQL would be shorter, but it would copy rules that belong to the service and would drift away from them.

The supplier needs a logo for the print to have something to draw. I don't want the demo to depend on an image library or on a binary blob in the source. So I'll store a small 16×16 XPM as text in UCTENKYDODAVATEL.LOGO with LOGOEXT '.xpm', because the invoice reads any format Qt recognises. The invoices are an STK one for customer 2 with order number "OBJ-2026-114", and an emission-station one for customer 3 with no order and 500 crowns paid. Customer 1 is deliberately left out so a basis still waits for an invoice. The issue date and the delivery date are both today. The due date is today plus the supplier's splatnost.

Partial payment has no service call that I'm relying on here, so I'll set it with a direct UPDATE on UCTENKYDOKLAD: FAUHRAZENA set to today and FAPLNEUHRAZENO=1. The faZaplaceno amount is written through db::schema::AmountColumns::assignment and bind with common::Money::fromCrowns. That way the amount goes through the same column mapping as other money columns and not a raw number. One thing I'm unsure of is whether FAPLNEUHRAZENO=1 really means "fully paid" or something else. The name suggests fully paid, which clashes with a 500-crown partial payment, so I need to check its meaning before relying on it. If vytvorit returns nothing, or the invoice has nothing paid, I skip the update. If a customer happens to have no billable lines, that is probably where an empty result comes from, and the demo should just carry on.

The header comments for fillReceipts and the new private fillInvoices need updating to mention the two invoices. A test should fill a fresh demo database and check three things. First, exactly two invoices exist, for customers 2 and 3 with the expected suppliers. Second, the STK supplier's logo is non-empty with extension .xpm. Third, customer 3's invoice shows 500 crowns paid and today's payment date. It should also check that customer 1's documents are still unbilled.